Inflating an entry always allocates and returns a fresh string of the entry's size. The extraction code wants to keep its own buffers from one entry to the next and to bound how much memory whole-entry inflation uses. A new allocation per entry, plus a copy into the caller's storage, works against both. Inflate should write the decompressed bytes into memory the caller supplies, exactly the entry's size. Errors for truncated, oversized or corrupt data must stay as they are, and so must progress reporting. The unit tests must keep checking all of this.

Today `Inflate` takes the compressed input, the expected size, the entry name and an optional `onBlock` callback, and returns a `std::string`. Both paths build that string themselves. `InflateWhole` runs libdeflate into a local `output(size, '\0')`. `InflateStreaming` points zlib's `next_out` at a string it allocated. Which path runs depends on whether the input exceeds `kWholeInflateLimit`. A caller that already owns a buffer of the right size, and wants to reuse it across entries and count it against a memory budget, still pays for an allocation and a copy. So I want the inflaters to take a `char*` and a size and fill that memory directly.

I am choosing a caller-supplied output pointer over returning a string and moving it. Only the caller can keep a buffer alive between entries, so a returned string does not help. The internal helpers take `size_t`. The streaming one casts to `uInt` for `avail_out`. The public `Inflate` keeps `uint32_t` for the size. The success test in `InflateWhole` stays `produced == size`. Truncated input still throws "data ends before its size", and anything else invalid still throws "invalid compressed data". Progress for the whole-buffer path is still spread over the input in `kProgressBlock` steps after the inflate. Every other call site of `Inflate`, probably in the extraction pipeline, needs a look so it passes its own buffer.

The tests compare `Inflate`'s return value directly, so they need adapting. I'll add a small helper in the test file. It allocates a string of exactly `size` bytes, calls `Inflate` into it and returns it, so each assertion stays one readable comparison. It needs `<functional>` for the defaulted `std::function` parameter. The large-entry test currently collects progress through a lambda taking `int32_t`, although `onBlock` passes `uint64_t`. That narrows silently, so the vector and lambda should use `uint64_t` and the first point should compare with `0u`.

The tests should keep pinning the same behaviour against the new signature. Slices at every level must inflate back to the original data. A large entry must give `ceil(raw.size() / kProgressBlock)` sorted progress points starting at zero, and throw when its last 100 bytes are cut off. The refusal cases are half the stream, a size one byte too large (300001 for 300000 bytes of data), and 100 bytes of `0xFF`. Each must still throw when written into a caller's buffer.